The beam edit dialog is missing several things users rely on. On the steel and timber bearing pages there is no way to bring a reaction forward from another member as an end's additional load. The flitch beam's dead/live split and the timber bearings' "% Dead" are one figure but can be set to different values. The standard timber widths and depths cannot be changed from the timber page. Steel bearings offer padstones and plates even for circular hollow sections. Standard size lists also lose their inner spaces, so "2no 47" turns into "2no47". These should all work properly.

The dialog builds its design pages and wires their signals. The bearing pages now have a "B/F load" button per end and a "% Dead" change signal, and the timber page has a "Change std dims" button and flitch Dead/live spinners. Nothing in the dialog listens to these yet, so the buttons do nothing and the two percentage fields drift apart. Each page only raises a signal, which is right because the choice of a brought-forward load and the standard dimensions editor belong to the dialog and the main program. So the dialog has to connect them.

For brought-forward loads I loop over the steel and timber bearing pages and connect BroughtForward(end) to one lambda that captures the page. It calls SelectBFLoad with FItemId, and I pass "N/A" as the position because a bearing load has no position along the beam. If the user cancels, item stays 0 and the page is left alone. Otherwise ShowBroughtForward gets the end, the item, the reaction and the caption. Errors are caught and reported with WarningBox, the same way the read routines report theirs.

The two percentage fields link in both directions, and I have to make sure they cannot bounce signals back and forth. When the flitch field changes, the bearing page's SetPercentDead sets its spinners with signals blocked, so PercentDeadChanged does not fire, and it marks the page changed. When the bearing field changes, the timber page's SetFlitchDead sets loading_, so FlitchDeadChanged is suppressed. In ReadTimberBearings I keep the fields it reads so I can pass PercentDead to the flitch field. I also call SetDeadLive with DeadLiveProject(), which hides and disables the flitch split when the project already uses separate dead and live loads.

For "Change std dims", the EditBeamStdDims hook may be unset. In that case I warn that the dimensions cannot be changed here instead of failing silently. If the edit returns true and TimberStdSizesOffered exists, I read its width and depth strings, split them with CommaFields, and pass the lists to SetStdSizes. This is where the current CommaFields breaks things. It removes every space and skips empty fields, so an entry like "2no 47" comes back as "2no47", which does not match what the user typed. I will rewrite it to cut at each comma, trim only the spaces around each field, and skip fields that are blank. Other callers of CommaFields probably handle plain numbers, so trimming the ends should keep their results the same, but I should check each one.

In ReadSteelBearings, before showing the fields, I call SetPadsAllowed with the negation of BeamSectionIsCHS(FItemId), guarded because that hook may be null. When the hook is missing, pads stay allowed. A CHS end then shows as user defined and is written back that way. That behaviour lives in the bearing page and still needs a look.

Tests should check that CommaFields keeps inner spaces, trims outer ones, and drops empty fields for ",,", a trailing comma and an empty string. Changing either percentage field should update the other exactly once without recursion, and loading a beam should not mark the timber page changed. A cancelled B/F choice should leave the additional load untouched. A CHS beam should show its steel bearings without pads. An unset std-dims hook should only produce the warning.